The change-log CSV header spells out "IP" and "MAC" as string literals. The host tables name the same columns elsewhere, so the two can drift apart. The change log's IP and MAC header names should come from wherever the host columns are already named, so every output agrees.

Right now FormatChangeLines builds its seven header cells from literals: time, IP, MAC, old MAC, name, change, comment. The header uses TableForm::ChangeLogCsv. The scan output already has its column names, with IP and MAC first in the headless TSV header. Those names probably live in the host column definitions reachable through host_columns.h. Renaming a column there would leave the change log out of step. So I take the IP and MAC cells from ColumnOf(kColumnIp).name and ColumnOf(kColumnMac).name.

"old MAC", "name", "change" and "comment" stay as literals. They belong only to the change log, and "name" is deliberately not the scan's "HostName". Forcing those through the column table would change the log's header text. The header array is still seven cells and is still written with ChangeLogCsv, so the output should be byte-for-byte the same. A test should pin the exact header line with the header included, so a renamed column shows up on purpose rather than silently.